Negative numbers written into SQL as bare literals can turn "5 -" followed by "-1" into a comment that swallows the rest of the statement. Number literals are now bracketed when negative. The journal's whole-number literals must match that, and must still drop the fraction, give "0" for zero and give "null" for null.

WholeNumberLiteral builds on the text from sm::SqlField with SqlNumber. It trims that text, compares it with "null", cuts it at the first '.', and checks for a leading '-' or '+' to spot an all-zero whole part. Once SqlField writes negatives as "(-1.5)", the cut and the sign check break. The leading-sign check fails, and truncating at the point leaves "(-1", an unbalanced bracket. So I can no longer parse SqlField's output.

Instead I take the raw value from sm::SqlValue. I test isNull on it for "null" and do the truncation and zero check on its plain toString() text. Only the finished whole part goes back through SqlField, so a negative result gets its brackets by the same rule as every other number. Edge cases: "-0.5" must still give "0", not "(-0)". A positive value stays bare. Tests should cover a negative literal written after "5 -" and run whole on both engines, plus the zero and null cases.